The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter uses, and others run past it. Trailing comments are also aligned unevenly. Running the formatter over the tree therefore produces a scattering of unrelated changes, which adds noise to every real change. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In this file, the signature of `DeviceWorker::request_reply` and its call in `connect_config_device` are wrapped as if the column limit were narrower than the one in use. Elsewhere, lines like the channel-averaging loop in `DecodedImage::halve` already exceed the limit. The inconsistency runs both ways, so the cause is probably files edited by hand or formatted under older settings. Fixing only the lines someone happens to notice would leave the tree drifting. The honest fix is to run the formatter over every source and test file in one pass.

Whole-tree formatting touches the test helpers too. It reflows the `pedals_image` byte initializer into columns and rejoins the TOML-building string concatenations. I need to confirm that every value and string piece survives unchanged, with only the whitespace and line breaks moving. The same goes for the re-aligned trailing comments on the report-size constants. No logic, names or values change, so no new test is warranted. The existing test suite should still build and pass unchanged. Running the formatter a second time should produce nothing, and that is the property worth checking.